A file whose on-disk name holds bytes that are not valid UTF-8 should still be examined when it is dropped on the window. This should hold whether the name carries an extension like ".png" or has none, so the type must come from the content. There is no test for this today. The wanted outcome is a test pinning down that such files report the same details as a normally named copy.

The drop tests cover ordinary names and a cut folder, but nothing covers a file whose name is raw bytes, such as an 0xFF byte, which QString cannot represent faithfully. The test support header already has a helper that writes a PNG from a QImage to a raw byte path. I want to copy the existing rgb.png fixture byte for byte rather than re-encode an image, so the expected details stay exactly the fixture's: "24", "Millions of colors", "RGB", "50 x 40", "PNG", "300 x 300". To do that I split a plain writeRaw(path, bytes) out of writeRawPicture and have writeRawPicture call it. That keeps the O_EXCL creation in one place.

The test is data-driven with two rows. "rgb\xFF.png" checks the extension path. "rgb\xFF" checks that the type is found by content alone. I build the path with QFile::encodeName on the fixtures folder and drop it through rawFileDrag and sendDrop. A qScopeGuard calls removeRaw so the file is cleaned up even when a QCOMPARE fails early. The test needs the RawNames.h and QScopeGuard includes.